Every XML settings file loaded through the shared settings loader is rejected above one fixed size cap, whatever kind of file it is. Different callers, such as the main config, need their own limit, or none at all. Oversized files should still be set aside unread.

Right now CXmlSettingsFile::Load checks the file's on-disk size against the single class constant kMaxBytes. Anything larger is set aside with the reason "larger than any settings file (N bytes)", and only smaller files reach XmlLoadFile. That one cap is a poor fit for every caller. The config file and the other settings files don't have the same plausible maximum. I want each caller to own its limit, not keep raising or lowering one global constant.

So Load takes a maxBytes argument. A value of zero or less means no size check, and the message stays the same when the check fires. CObjConfig then supplies its own limit, probably as kMaxConfigBytes. The header declaration and every other Load caller still need a look so each passes a sensible value. I also have to decide whether kMaxBytes stays at all. The padded-file test has to build its oversized file from CObjConfig::kMaxConfigBytes and still expect the file to be kept aside unread. That pins down that the config caller really passes its limit and that a file over that limit is still rejected.